When appending sample lines to a CSV day file fails partway, the reported reason is often useless: a short write is reported with an empty or misleading error, for example when the disk is full. The failure message should name the actual cause.

Today appendLines calls out.write(bytes) once. If it returns fewer bytes than bytes.size(), it builds the "%1 of %2 bytes written: %3" message with out.errorString(), resizes the file back to whole, and returns false. A short count by itself sets no error, though. The system only reports the reason, such as a full disk or the size limit of a file, when it refuses the next write. So errorString() can be stale or empty at that point. I'll loop instead: keep writing the remainder from bytes.constData() + written until everything is out or a write returns zero or less. Then the error string belongs to the write that was actually refused.

With the loop, written never goes negative, so the qMax clamp in the message can go. The rollback through out.resize(whole) stays as it is. A test could fill a small filesystem, or a file with a size limit, and check that the failure reason carries the system's cause and that the file is truncated back.